All HTTP reads on the main loop share one pool of connections: 6 per host and 48 in all. A frame's plain reads can flood that pool. When a slow server holds them, every other read waits behind them, including a read to a different host and one to the same host. Those other reads should go out at once. Plain reads should get a small set of connections of their own, taken from no one, and should still all complete in turn. The tests should cover this, and the existing capacity tests should keep working with the new shape of the capacity settings.

Today readHttpUrlAsync takes a url, limits, a cancellation and a callback. Every read goes through one lazily made SoupSession built from capacityInUse(), with max-conns and max-conns-per-host taken from HttpReadCapacity's connections (48) and connectionsPerHost (6). libsoup queues anything past those limits in that single session. So a flood of reads against a slow host sits in front of every later read. A read to another host waits once the flood fills the 48. A read to the flooded host waits behind the per-host 6. This is a problem when a frame issues many plain reads that matter less than the program's own reads.

The cause is that there is only one session and one queue. I could try a priority scheme inside one session, but libsoup's queue is per session and it takes its connection limits as whole numbers. The simplest way to get separate connections and a separate queue is a second session. So reads get a share, full or lesser, and each share has its own session with its own limits. HttpReadCapacity becomes two HttpConnectionLimits, full {6, 48} and lesser {2, 6}, each with perHost and inAll. The lesser share's connections come on top of the full share's, so full reads lose nothing. The byte budget stays one pool across both shares. The session slot becomes an array of two. setHttpReadCapacityForTesting resets both slots so a test's capacity takes effect.

The share is a new parameter of readHttpUrlAsync, placed after limits. Every caller has to pass one. In this test file that means the startRead helper, which gets a share argument defaulting to full. It also means the cancelled-read test, which calls readHttpUrlAsync directly and now passes HttpReadShare::full. Callers elsewhere, especially the frame's plain-read path, still need a look so they pass lesser where that is meant.

Because HttpReadCapacity's fields change, the existing tests that build it positionally must switch to designated initializers. The deadline test becomes {.full = {6, 2}}: 6 per host and 2 in all, the same numbers as before. The memory test becomes {.bytes = 3000} and keeps the default connection limits, which are still 6 and 48 for the full share.

The new test is the point. It sets full to {6, 6} and lesser to {2, 3}. The full share is then only as wide as a 6-read flood, so the test would fail if the shares were one pool. It starts 20 lesser reads against each of two held servers and waits until at least 3 have arrived. Then it starts a full read to a fast server and one to the flooded host. Both must get through: the fast read ends with "at once", and "/own" arrives on the slow host. At that point the flood must hold exactly 2 arrivals on one host and 1 on the other, 3 in all, and none of the flood may have ended. That pins the lesser per-host and total limits. I should check that arrival order makes 2 and 1 deterministic rather than 3 and 0. The per-host cap of 2 forbids 3 on one host, so with 3 in all the split has to be 2 and 1.

Last, releasing both servers must let the same-host read and all 40 flood reads finish. Each flood read's body must be "body N" for its index modulo 20, which proves the queued lesser reads complete in turn, each with its own body.